The sort-checking source does not match the formatting the rest of the checker now follows. Single-statement range-for loops sit on the same line as their `for`, and several parameter and argument lists break earlier than the line width needs. I want the file laid out the way the project formatter produces it, so that running the formatter gives no further changes and later diffs stay small. Behaviour, diagnostics and function signatures must stay exactly as they are.

In this file, `check_atom_args` and `check_exclusions` put their range-for bodies on the same line as the loop. `check_exclusions` also wraps its parameter list after `bound` and puts `env` on the second line. `check_quantified` breaks its `make_quantified` call before `std::move(guard)`. The sibling scoping and mode-check sources are getting the same treatment: loop bodies move onto their own indented line, and arguments are packed up to the width limit before wrapping. That points to one formatter configuration that does not allow short loops on a single line and fills each line before breaking. This file is simply out of step with it.

I run the formatter over the file and do not hand-edit. Hand-editing would drift again. Changing the configuration to allow one-line loops would fight the direction the other files take. The result is: each range-for body goes on its own line, the `check_exclusions` signature puts `env` on the first line and `signature, out` on the continuation, and the `make_quantified` call carries `std::move(guard)` on the first line. Short guard clauses such as `if (exclusions.empty()) return;` stay on one line, so the configuration clearly still allows short ifs.

Nothing semantic should move. The loops keep the same bodies, and no braces appear or vanish in a way that changes scope. The calls to `sort_check_terms` and `make_quantified` keep the same arguments in the same order. To verify, I build and run the existing sort-check tests, which should pass unchanged, and confirm that a second formatter pass over the file produces no further edits.